The demo window can only run the whole effect show from the start with "Пуск". There is no way to jump straight to one effect, step through the effects, or hold the show still to look at a frame. I want three things. Clicking an effect's label should play the show from that effect's moment. The → and ← keys should move to the next or previous effect. P or the Pause key should freeze the show where it stands and resume it from the same point. While paused, the window title should say so, and each label should show the effect's number and length. The show must keep its nominal pace throughout.

Today `TTimer` can only run. `Restart` rebases its grid on the pending tick or on now. `Continue` resumes the grid with a given time to the next tick. `Schedule` arms the kernel timer on Linux, or the `wake_` fallback. `Fire` re-schedules if it wakes early and otherwise ticks. Nothing can stop the timer mid-period and keep the phase. `TForm1` only reacts to "Пуск" through `Button2Click`.

I want the pause to live in the timer, not in the show. If I stopped the timer and restarted it on resume, every pause would cost up to a full period. If I swallowed ticks in `Timer1Timer`, the grid would keep running underneath and the show would jump on resume. So `Pause` records `grid_.LeftAt(now)` into `leftAtPause_` and disarms the wake-up: `timerfd_settime` with a zero spec on Linux, or `wake_.stop()` otherwise. `Resume` feeds that remainder back through `grid_.Resume`. Pausing a disabled timer does nothing.

A few edge cases need care. A wake-up may already be queued when the pause lands, so `Fire` has to return early while paused. Calls made while paused must not arm the timer. `Continue` should only store the interval and the remainder and mark the timer enabled. `Restart` should turn into a `Continue` with a full interval, so the restart takes effect on resume.

The form has more to change. `Button2` has strong focus and would use the arrow keys for focus movement, so I filter keys both on it and on the window itself. For labels I treat a click as a press and a release on the same label, tracked in `pressedLabel_`. Any start by a click, an arrow or "Пуск" ends the pause first. The caption only gains the suffix " — пауза", so the layout doesn't shift. The tooltip gets its length from `SpanOfEffect` in app/moments.h, rounded to tenths. `CurrentEffect` is 0 before the first press. I still need to check how stepping behaves at the first and last effect.

Tests should pin down the following. The next tick after a resume comes after the remaining time, not a full interval. Nothing ticks while paused, even across a restart. A stale wake-up during a pause does nothing. A label click while paused both unpauses and jumps.